The company archive does not work on Windows. The Windows build leaves libpq out, and its messages tell users to publish from the Linux build instead. We want a Windows build that links libpq and connects to the archive server. One problem stands in the way. A connection URI can name files: a password file, client certificates and keys, a root certificate. On Windows, libpq opens those files in the ANSI code page. Because of that, a path containing Cyrillic or other non-ANSI characters either fails or points to the wrong file. Such paths must work, or fail with a clear message that explains why.

Today PgConnection passes libpq three settings: connect_timeout, application_name, and dbname. The dbname value is the whole URI, and expand_dbname is set to 1. libpq parses the URI itself, and any file options inside it, such as passfile or sslcert, reach its file calls unchanged as UTF-8. On Linux that is fine. On Windows, libpq's file calls read the string in the ANSI code page, so a user profile path with Russian letters breaks. The URI is opaque to us at the moment, so there is no place to intervene.

I will parse the URI myself with PQconninfoParse and then connect with expand_dbname 0. The program's defaults go first in the key list and the URI's settings after them, so the URI still wins, just as it does now. For each option that is set, I check whether it names a file. The list of file options belongs in a small helper header, with a converter that turns a UTF-8 path into something libpq can open. Keeping that conversion out of this function lets it be tested on its own. If a path cannot be converted, I stop before connecting. The failure is a Login failure for passfile and a Certificate failure for the others, and its text says what went wrong. I also free the options list on that path. If PQconninfoParse rejects the URI, I fall back to the current behaviour: pass it whole as dbname with expand_dbname set, so libpq reports its own parse error. I free the error string from the parse. The pointer arrays must point into vectors that stay alive until PQconnectdbParams returns.

Other pieces follow from this. The no-archive build's messages should stop blaming Windows, since that build is now just a configuration without libpq. The test helper that builds socket URIs needs a TCP address for Windows clusters. Tests should check three things: a URI with a non-ASCII passfile path connects; an unconvertible path gives the matching FailureKind without attempting a connection; and a malformed URI still produces libpq's message.